When the pooled-table legend is narrow, its notes (such as "the shown log: counts twice") get wrapped or cut short, and there is no way to read them whole. The legend's tooltip should show the full text for a drawn table and be empty for the graph or the plain table. Also, Include Other Logs should open in the shown log's folder with no file preselected, so that pressing Enter does not pool the log with itself.

Right now DrawCellTableForRange builds the legend text inside the drawing code and paints it, and nothing outside that code can get at what the legend says. GraphView needs the same legend content so it can set pbLegend's tooltip. So I will declare TableLegendFor(pooled, settings) next to TableForRange in this header. It returns a TableLegendInput, which means the header has to include tables/TableLegend.h. The drawing function will probably build its legend through this same call, so the tooltip and the painted legend cannot drift apart. The view can then pass the result through TableLegendLines and LegendToolTip.

In GraphView, I will compute the settings once and use that value for both drawing and the tooltip, and DrawGraph will clear the tooltip. The plain table should come out with an empty tooltip. That relies on TableLegendFor yielding no lines for the plain table, which I still need to confirm. Separately, TableMenu's include dialog should receive the absolute folder of the shown log instead of the file path itself. A test should check three things: the dialog's initial path is that folder, the tooltip contains the whole "counts twice" line, and the tooltip is empty before including and after switching to bData.